A volume probe that recognises our volume always writes the mounted-drive record, even when the disk behind it is being removed or is already gone. The registry can then claim a disk that no longer exists. The owner of the mount should be able to decide at the moment of writing whether the record may go in. The default, when no owner has a say, stays as it is: records are written.

Today recordOurVolume gathers the volume's drives, logs them, and then calls RegTool::setMountedParams inside probe.writeUnlessEnded. The only guard is whether the probe itself has ended. Nothing asks whether the mount that produced the volume is still live. Probes run on their own threads, so an unmount or a failed mount can race one, and the record lands after the disk is gone. This probe layer should not learn about mount phases itself. Instead the mount's owner installs a callback through a static setter, stored in the probe state under its own gateLock, apart from tableLock. The callback takes the write as a function and runs it only while it holds whatever the owner uses to keep the disk from going. That closes the gap between a yes/no check and the write, which a plain boolean query would leave open.

I copy the gate under the lock before entering writeUnlessEnded, so I never hold gateLock while the callback runs. A refusal is logged and the record is skipped. An empty gate means records are written as before. The gate is probably installed by the mount code that now uses MountSession, and that still needs wiring. Tests should pin down three cases: no gate still writes, a refusing gate writes nothing, and an accepting gate runs the write exactly once.